The app can only work on one folder at a time. When several files or folders are passed on the command line or dropped on the window, they cannot be renamed as a group. When a selection of entries has been renamed, there is also no way to undo just those entries. The selection should keep pointing at its entries after a real run or an undo renames them, so that the user can press Go or Undo on the same set again without picking it a second time. Undoing a selection should take back each folder's own undo, folders deeper down before the folders that hold them.

Today the run controller starts a run over `options.startDirectory`. It offers two undos, Undo and UndoTree. Both go through TakeBack, which takes a directory and a plain function pointer of type TUndoFunction, so every undo has the same shape: one directory in, one TUndoOutcome out. That shape cannot carry a selection, which spans several folders, and it has nowhere to return the entries' new paths. The RunFinished and UndoFinished signals also carry no paths. After a real run over given entries, the window has nothing to rebuild its selection from, and the selection ends up pointing at names that no longer exist.

I plan to change TakeBack to accept a std::function returning a TUndoResult. That result holds the outcome plus an optional list of moved paths. Undo and UndoTree become small lambdas that leave the moved list empty. UndoSelection captures the selection's Paths and Folders. It then works through the folders one at a time. For each folder it records the renames that folder's undo makes and passes them to a TFollowedPaths seeded with the paths. It adds up ran, renamed and errors across folders. I prefer this to widening the function-pointer type, because each caller's extra state stays inside its own closure. TRunResult gains the same optional moved list. The worker fills it only for a real run over `options.given`. FinishRun emits the new EntriesMoved signal before it releases the explorer and before RunFinished, so the main window can rebuild its TSelection before the tree and list are read again. The header now needs optional, vector and USelection.h.

The edge cases worth care are ordering and naming. The selection's folders have to be undone deepest first. If a parent is renamed back before its child, the child's path is stale. I am relying on Folders() to give that order, and I still need to check that it does. For a run, given folders are entered under their new names when subfolders are recursed. That is why the followed paths use the "after" folder names when recurseDirs is set and "before" otherwise. A simulation must not emit EntriesMoved at all. Plain Undo and UndoTree must not emit it either.

Tests should pin down several things. After a real run over given files and folders, EntriesMoved reports each entry's new path in the original order. After an undo of a nested selection, the reported paths are the old names, and the child folder is undone before its parent. The combined outcome adds up correctly across folders. Simulations and directory undos emit nothing.